When a sound is requested, the stream does not play it right away. The sink pulls audio a period at a time through a read buffer that can still hold up to about 90 ms of what was there before. The current workaround is to drop that buffer by closing and reopening the source whenever a new recording is set, which is fragile. Requests should be heard within a small, fixed delay that is known in advance. Long recordings must still play without breaking up on a loaded machine.

Today `CueFeed` is a `QIODevice` that the `QAudioSink` pulls from on the user-interface thread. It reports a huge `bytesAvailable`, so the sink reads freely. It also masks reads to whole frames and pads with silence after the cue. Because the sink reads through `QIODevice`'s read buffer, `setCue` closes and reopens the device to throw away stale data. A fixed 20 ms `LeadBytes` of silence goes ahead of every recording so that a server that has just run dry swallows only silence. The delay from request to sound is therefore set by the sink's pull pattern and the read buffer, not by anything we choose. `playedUSecs` says nothing about how far behind the hearing is.

I want push mode instead. The sink hands me its input device, which it owns and deletes when the server goes away, so I hold it in a `QPointer<QIODevice>`. A precise timer fires every `FeedMs` (5 ms). Each time it tops the stream up by `bytesFree()`, rounded down to whole frames, from a plain `CueFeed::fill` into a reused `m_chunk`. The total latency becomes `LatencyMs`. A 20 ms target broke long sounds up on a loaded machine and 30 ms did not, so I take 30. `CueFeed` no longer needs to be a `QIODevice` or a QObject child, so the service owns it through `unique_ptr`. The reopen hack goes away. The lead silence becomes a `setCue` argument, and `m_fresh` records that no recording has yet gone out on the open stream. Probably only that first cue needs the lead. I should also drop the duplicated class comment.

For edge cases: if the sink is in `StoppedState`, the feed releases the service and emits `finished` only if something was playing. A null `m_out` just returns. The start and release paths need a look so they start and stop `m_feedTimer` and clear `m_out`. I also need to document that `playedUSecs` is heard up to `LatencyMs` later. Tests should pin down that written sizes are whole frames and that a new cue replaces the old one at the next feed. They should also check that a stopped sink yields exactly one `finished` and that looping wraps correctly.